The Extensions (tools) drop-down is owned and hidden from the tools layer today, even though the tabs side opens and positions it. Ownership should move to the tabs side, and the drop-down should be built on first use. A tool must still never capture it in a picture or recording.

Today the tools header declares kToolsWindow and hide_tools. hide_tools checks for a visible "tools" window and hides it, either on the UI thread or posted there. spawn_tool calls it before spawning the background run. The bar actions and the drop-down cleanup reach back into tools:: to hide a window that the tabs code opens. I want tabs to own the drop-down's label and its hiding, probably in a tools_menu header, and the tools layer should not know that window at all. I'll drop kToolsWindow and hide_tools from this header. Tools then reaches the hide through a TabLinks function pointer, the same way it already gets hand_over_views.

spawn_tool has to keep the drop-down out of the picture. The old code hid the window by posting when called from a non-UI thread, which could race the background start. So I'll hop to the UI thread first, call links.hide_tools if it is set, and spawn the tool from there. The tool's callers, bar actions and hide_drop_downs, switch to tabs::hide_tools. The test fixture must register TabLinks, and it should no longer pre-build the "tools" window. Tests should pin that the window is absent until the button is clicked, opens under the button, and is hidden once a tool runs.